When atoms are removed from the molecule model, the bond matrix is renumbered only if a matrix is present. That check on the raw matrix pointer is spread across the model code. Every reader of the matrix has to know whether it exists, so access to it has two paths that behave differently. I want atom removal to reach bonds only through the common row accessor, with the same result whether a matrix exists or not. I also want checks.cpp's includes to follow the model's own error header rather than the interface headers.

Today RemoveAtoms compacts the atom arrays and then does something different depending on whether s.BondMatrix is set. If it is set, it copies the whole matrix into a vector and rewrites every cell through Bond(i, j), taking the kept atoms' cells from their old positions and zeroing the rest. If it is not set, it leaves bonds alone. The state header is becoming the single way into the matrix. BondRow(i) gives a thread-local zero row when there is no matrix or i is out of range, and Bond is built on top of BondRow. So the null test in RemoveAtoms is now redundant, and it is a habit I want gone from callers.

I plan to snapshot the matrix row by row, with a memcpy of kMaxAtoms bytes from each BondRow(i) into the vector. Then I write each row back through BondRow(i), taking cell(keep[i], keep[j]) for i and j up to kept and zero elsewhere. Working row by row avoids the per-cell bounds checks in Bond. With no matrix present, every BondRow call returns the scratch row. The snapshot is then all zeros and the writes put zeros back into scratch, which keeps it zero. That is harmless, and it is the reason the scratch row has to be a zero row that can be written. I still need to check that BondScratchRow is cleared at every call as its comment says. The include swap from interface/errors and stages to model/errors and model/locants probably depends on where the helpers used here now live.

A test should remove atoms and then check that the surviving bond cells follow the new numbering and are symmetric. It should check that rows and columns past kept are zero. It should also check that removal with no matrix present leaves later Bond reads at zero.